Bit-rate detection only tries the ten standard rates, so a low-speed body or comfort bus at 83.333 or 33.333 kbps is never found. It should also try those rates, in fastest-first order. It should skip any rate the adapter's backend cannot set, so detection works on every adapter.

Today detectBitRate walks kBitRates by index, 0 to kBitRates.size(), storing that index in `step` and in each trial. That order matched "fastest first" only because the list was sorted that way. The 83.333 and 33.333 kbps entries now go at the end of kBitRates, because the index is what gets stored in the settings file. So the list index no longer gives the speed order. Instead I iterate kBitRatesFastFirst and map each position back to a list index. That index still goes into the trial and into result.bitRateIndex. I skip entries for which backendTakesBitRate(caps, index) is false. I don't reorder kBitRates itself, because that would break saved settings.

The header comment has to change with it. `step` now counts positions in kBitRatesFastFirst, not list indexes, and ends at the size on success. The opening comment should say that only the rates the backend takes are tried. Tests should pin three things: 83.333 is tried between 100 and 50 kbps, untakeable rates are skipped, and the Found index is the list index, not the position.